Too much of the document loader's error reporting is wrong or unclear. The platform XML layer writes user-facing Japanese sentences about missing, unreadable or oversized files itself. Loading bytes that are too large still reports in English ("The document is larger than … bytes."). A data file whose class has too many winning numbers fails schema validation with only the validator's "This element is not expected". Every one of these failures should reach the user in the program's Japanese. The too-many-numbers case should say plainly what is wrong, at the right line and position, and give the limit.

Today `readCapped` in the XML layer turns each `FileError` into a finished Japanese sentence and stores it in `ParseError::reason`. `loadXml` fails oversized input with an English sentence, and an empty document gets "Document is empty". So `reason` holds two kinds of text: the parser's own description, and wording that belongs to the program. Here, `describe` prefixes `[line:…, pos:…] ` to whatever `reason` holds. The same size limit therefore comes out in Japanese from `load` and in English from `loadXml`.

I want the platform to report only what failed and where. That means a `Kind`, the path, and the `FileResult` from the read. The core then chooses the words. I am adding `modNengajo::ParseErrorText`, which switches on the kind. For `Parse` it returns `reason` unchanged. For the file kinds it builds the same Japanese sentences `readCapped` used to build, with `FileErrorText::text(error.read)` supplying the system's explanation. `TooLarge` gets one sentence whatever the source, so `load` and `loadXml` finally agree. `NoParser` and `NotRead` also need sentences. Where the platform used to fill in text for those two cases still needs a look, so that every such failure carries a kind and nothing ends up blank. `describe` will call `ParseErrorText` instead of reading `reason` directly.

One trap is aggregate initialisation. A `ParseError` built the old way with four fields gets `Kind::None`, and `ParseErrorText` returns nothing for that kind. In `typeYearProblem` the message about control characters would therefore vanish. That construction has to name `Kind::Parse` explicitly, and so does every other place in the project that builds a `ParseError` by hand.

For too many winning numbers, the schema's complaint names only an element that is not expected. I could try to match libxml's wording more closely, or add a check to the schema itself. Neither gives a clear sentence. Instead, `CheckDataBytes` reacts when validation fails with that phrase. It reparses the bytes without validation and counts `number` elements under each child of the root against `MaxCount`. If a class goes over, it keeps the position prefix and replaces the rest with a Japanese sentence that gives the limit.

The prefix is everything up to the first `]` plus two characters, which is the closing bracket and the space `describe` puts after it. If the bytes are not well-formed, `tooManyNumbers` returns false and the original message stands. Child nodes that are not elements probably yield no `number` descendants, so they are harmless. The new sentence uses the validator's position, so it points where the schema objected. If a file has both too many numbers and some other unexpected element, the two may not be the same place. I should look at how likely that is.

Tests should pin down a few things. An oversized `loadXml` must give the Japanese size sentence through `ParseErrorText`, and `load` must report `Kind::TooLarge`. A missing file, a name that is too long, and a folder or device must still give the same Japanese sentences, with folders now mapped through `FileError::Folder` to `NotAFile`. A case through `CheckDataBytes` should have one class over `MaxCount` and check for the new sentence with the line and position prefix kept.